Unpacking a downloaded Java runtime archive writes whatever the archive produces, with no bound. A small archive can expand to an enormous size, including sparse entries whose declared length is far beyond their real data, and fill the disk. Natives jars and modpack override archives have the same gap. Extraction should stop once an archive produces more than a sensible amount, judged against its own size. It should then return a clear error and remove everything that run created, while leaving alone files that were already in the target folder.

Today `extract_jdk_archive` opens the archive, creates the target and passes each entry to `extract_entry`. That function builds the parent folders through `open_folder(root, parts, count, create)`. `write_file` then copies blocks with `pwrite` at the offsets libarchive reports and finishes with `ftruncate` to the declared entry size. Nothing counts bytes. A sparse entry with a huge declared size becomes a huge file through that final truncate alone, and no block ever has to carry the data. The header comment promises that what was written before a failure stays, and there is no step that cleans up.

I am adding a shared guard with the same behaviour everywhere archives are unpacked. It is built from the limits and the archive's file size, which is read from the already-open descriptor. It has `admit(bytes)`, which is called before anything is written. It has `made(path)`, which records what this run created, plus `refused()` and `discard()`. I do not trust the sizes that entries declare, because an archive can state anything there. I count what is actually about to reach the disk. I also record what was created instead of deleting the target on failure. The target may already hold an earlier installation, and the documentation says existing files are replaced, so deleting the whole folder would remove more than this run made. `discard()` only runs when the guard itself refused. Other failures keep the documented behaviour of leaving written files in place.

Holes need care in `write_file`. I track `end`, the file length reached so far, and admit only the growth when a block reaches past it. A hole before a block therefore counts as written, and a block that lands inside the earlier range is not counted twice. A negative offset is rejected outright. Before the final truncate, I admit any growth from `end` up to the declared size. I only truncate when the size is set and not negative; with a negative declared size the current code would call `ftruncate` and fail. `write_file` now takes the full path so it can record it, and it takes the leaf name from that path.

To record folders, `open_folder` needs to know where it is. It takes the base path and an optional guard, and whether it may create folders follows from the guard being present. Only folders that `mkdirat` really created are recorded. A folder that gets EEXIST already existed and must survive a discard. The hard-link source lookup passes no guard, so it still never creates anything. Hard links, symlinks and regular files are each recorded once they exist.

Other code moves the same way. `unpack_natives` opens the jar itself so it can learn its size, hands the descriptor to `zip_fdopen`, and closes it when that fails. It returns a Status, and `install_libraries` passes it on as an error. `ZipReader::copy_to` takes a guard. `read_all` uses one for its existing limit, and `extract_overrides` takes the archive's byte count and limits. Its callers still need a look so that they pass a real size. The JDK header gets a default limit.

Tests should check several cases. An archive that expands past its limit fails with the guard's text and leaves the target as it was before, including files that were there already. A sparse entry with a huge declared size and almost no data is refused. A normal archive extracts exactly as it does now. A failure unrelated to the limit still leaves the partial output in place.